Every extended-attribute operation (set, get, list, remove) currently reaches the object by building a /proc/self/fd/DIR/NAME path from the pinned parent and calling the l* xattr functions on it. That costs an extra walk through /proc on every call. It also depends on /proc being mounted and reachable. Kernels from 6.13 accept directory-relative forms of these calls. We want to use them when the kernel has them, and keep the current behaviour on older kernels or under filters that refuse them. The final name must never be followed. Both paths need test coverage.

Today Setxattr, Getxattr, Listxattr and Removexattr each resolve the request path to a PinnedParent. Each then fills a PATH_MAX buffer through ProcPath and hands "/proc/self/fd/DIR/NAME" to lsetxattr, lgetxattr, llistxattr or lremovexattr. The header comment on ProcPath says this exists because those calls have no *at form. The f* forms do not take O_PATH descriptors, and the l* forms keep the last name from being followed. Linux 6.13 added setxattrat, getxattrat, listxattrat and removexattrat, numbered 463 through 466. The numbers are the same on every architecture, but the C library headers do not declare them yet. So I call them with syscall(), pass the parent fd, the name and AT_SYMLINK_NOFOLLOW, and for set and get a small struct carrying the value address, size and flags.

I want this to live in PinnedParent, not in the xattr ops file. The parent fd and name are its private state, and ProcPath already sits there. I add GetXattr, ListXattr, SetXattr and RemoveXattr members with the l* return conventions: a count or 0, or -1 with errno set. That way the ops keep their ResultOf and CountOf wrapping unchanged. Inside, a small template tries the *at call and falls back to the l* call on ProcPath. I also want a one-way atomic flag set on ENOSYS, the same pattern as openat2_missing. After the first miss, every later call goes straight through /proc and skips a failing syscall. I only treat ENOSYS as "missing". Any other errno, such as ENODATA, EPERM or ERANGE, is a real answer and must be returned unchanged, not retried through /proc.

On the edge cases: AT_SYMLINK_NOFOLLOW must be passed so a link's own attributes are used, matching the l* semantics. The fallback still needs ProcPath, so it stays, and only its comment changes to say it covers older kernels. In the ops file the PATH_MAX buffers and the linux/limits.h include go away. Getxattr still reads through the registered write-only handle first. It only takes the PinnedParent route when there is no handle. The file's header comment should describe both routes.

For the test, I set up the host tree and round-trip one user.* attribute on a file two levels down. It has to be created with XATTR_CREATE, read back, listed (the list is "user.t" plus its NUL, 7 bytes), removed, then shown to be gone with ENODATA. The test also checks that reading it through a symlink to the directory gives ENODATA, so the link is not followed. Running that once exercises whichever route the host kernel supports. To force the fallback, I fork a child that installs a seccomp filter returning ENOSYS for syscall numbers 463 through 466, then runs the same round trip. The fork matters because the flag and the filter are both process-wide and irreversible. The parent checks the child's exit status. The message should point at the /proc route when the child fails.